Okabe, the CPU opponent, takes a chi in mode 5 (holding a value honour) even when his hand has no calls yet. That opens a closed hand and loses him riichi, which goes against how he is meant to play. He should call chi only once his hand is already open, and a closed hand should stay closed for riichi. The existing rule that he never breaks a pair or set for a chi should stay as it is.

Right now CPU_OKABE::DecideChi bails out only when mode isn't 5, the seat isn't valid, or there is no chi option. After that it counts the seat's tiles and takes the first of up to five chi options whose two hand tiles he holds singly. Nothing checks whether the hand is closed, so his first call can be the one that opens it. The fix is one more early return on seatState[seat].hasCalled, placed before HasChiOption so nothing else runs for a closed hand. I'm keeping this in the gate instead of weighing it inside the option loop, because closedness applies to the whole decision and not to any single option. The "held singly" rule is unchanged, and I'm updating the comment above the function to describe the new rule.

The table test needs an open flag on each row, and the test sets seatState[1].hasCalled from it. The existing mode-5 rows become open hands so their expectations stay the same. A new row with the same hand that used to give option 0 but closed should refuse, and the non-mode-5 row stays a refusal. The Okabe chi benchmark needs hasCalled set on seat 1 too, otherwise it only measures the early return. Other callers or fixtures that expect Okabe to chi from a closed hand probably need a look.